The history chart draws each day's number under its bar in bold for today and in grey for the days to come. Today the Qt chart and the Win32 chart each work this out from the day's kind on their own. That makes the rule easy to let drift between the two and impossible to test without painting. The rule should be decided once, with the rest of the presented day, and both charts should follow it.

At present the presenter's ComposeHistory gives each THistoryBar a Kind of Past, Today or Future. Each chart's paint code then compares Bar.Kind itself: Today picks the bold font, and Future picks the system's grey text or the palette's placeholder colour. The styling rule lives twice, in the view code, where a presenter test cannot reach it. I would rather the bar carry its own number style, a pair of Bold and Grey flags with defaulted equality. A constexpr function maps a kind to that style, and ComposeHistory fills it beside Kind. Both charts then read Bar.Number.Bold and Bar.Number.Grey and decide nothing.

I keep Kind on the bar because it still means something on its own, and the flags are a display matter derived from it. The default style is plain, which matches Past, so bars built by hand come out plain unless, as in a chart test, their style is set. The presenter test should check that a term starting 05/12/2026 has one bold number on the 13th and grey from the 14th to the 4th. It should also check that each bar's style equals the function's answer for its kind. A Qt test can paint bars that differ only in style and compare their ink.